The tray icon code builds its IconPixmap values as floating GLib variants, which ties it to GLib while the D-Bus layer is moving to sd-bus. Icon pixmaps should be produced as plain data and written into sd-bus messages, so the tray item can publish icons without GLib.

Right now iconPixmaps returns a floating GVariant of type a(iiay). It checks that the image has positive dimensions and an argb buffer of width times height; if not, it returns an empty array. Otherwise it scales the image to each of kIconPixmapSizes and packs the pixels as ARGB bytes in network order. The StatusNotifierItem is being rewritten around an sd_bus vtable with a property getter, so a GVariant return no longer fits, and the header should include sd-bus instead of glib. I want to split the work in two. iconPixmaps returns a vector of plain structs holding width, height and bytes, empty for an image without pixels. A separate appendIconPixmaps writes that vector into an sd_bus_message as a(iiay). This keeps the scaling testable without a bus, and lets the item cache the computed pixmaps and append them on each property read.

The append function has to stop at the first negative sd-bus result and return it, closing each struct container and then the outer array. An empty vector should still come out as a valid empty array. The test should check the plain data directly: one entry per size, a first size of 16×8 for a 2×1 image, and leading bytes 0x80, 0xff, 0x00, 0x00, 0x80. That replaces the current comparison of printed variant text. The dbusmenu property helpers move to the sd-bus message API the same way.